The save path has a test-only switch that fakes a crash just before the new file replaces the old one. It sits in shipping code, keeps global state between tests, and makes every fixture that touches the store, the playlist or text files reset it in TearDown. I want it gone. The same guarantees should still be tested from the outside. A crash's leftovers beside the store must never be read and must be cleaned up by the next save. A batch of saves must reach the file only when the batch ends. A Windows restart must have everything on disk by the time it returns.

Today several test fixtures reach into AtomicFile through stopBeforeReplace. The store tests, the operator-files tests and the text-file tests each call stopBeforeReplace(false) in TearDown, because the switch is global and would otherwise leak into the next test. The store tests use it in two ways. They stop a save before the replace to show that the old store survives whole and that Placard.ini.tmp holds the complete new store. They also stop after the first replacement, with a count, to show that a SaveBatch costs one replacement. The restart test in the operator-files suite stops after two replacements to stand in for a process killed right after WM_ENDSESSION. That leaves the following close unable to save, which is why it expects exactly one message box.

I am taking the switch out of AtomicFile. A crash hook in production code is the wrong place to prove these properties. Each test can instead produce or observe the state a crash would leave. So the tests change along with it, and every TearDown that only reset the switch goes away. Where a fixture has nothing else to tear down, its TearDown goes entirely. The store fixture keeps only the overrideAppPath("") reset.

For the crash case I write the leftover file myself, a truncated "width=2222\r\ndispb" in Placard.ini.tmp, after a run that stored width 1111. That is a harsher case than the old one, because the leftover is half written rather than whole. The next run must still read 1111 from the real store. A later save of 3333 must put a whole store in place over what was left. I rename the test to say that the leftover is neither read nor left behind, and I add a comment saying a crash before the replace can leave the new file partial.

The batch test loses its ability to count replacements. What it can still pin down is timing. It first saves width 999 so the store exists, and takes a snapshot. Inside the SaveBatch, after two of the three saves, the file must still equal that snapshot. After the batch, a fresh run must see width 1000, height 1001 and dispbtm "batch". The old check that interval stayed at 5 depended on the simulated crash, so it goes.

In the restart test the important point is that the process may end as soon as WM_ENDSESSION returns. So I read width, interval and the items file right after that call, inside the step, rather than after the close. Width must be 900, interval 7 and _items.txt "c.png\r\n". With nothing stuck any more, the close succeeds too, so the answerer must see no box at all. In the text-file test the "cut off before the replace" expectation has nothing left to drive it and is dropped. The check that a briefly held file is written once it is free, and that the file then reads "new", stays.